At high DPI, pictures with no transparent colour can only be enlarged with a plain stretch, which looks blocky. Keyed glyphs already get a smooth, premultiplied resample. Ordinary opaque pictures need the same smooth enlargement, so that edges between colours are blended rather than stepped. Every pixel must stay fully opaque, including any pixel that happens to match what would be a key colour elsewhere. Bad sizes or short pixel buffers should give an empty result, as they already do for keyed pictures.

Today ScaleKeyedPicture resamples BGRX pixels through a premultiplied blue/green/red/alpha representation. Load turns any pixel whose low 24 bits equal the key into fully transparent black, and every other pixel into an opaque sample. The entry point rejects a width, height, new width or new height below 1, and rejects a pixel span shorter than width times height, by returning an empty vector. For an opaque picture there is no sensible key to pass. Any real colour could appear in the image and would wrongly punch a hole.

I make the key optional. Load checks for a present key before comparing, so with no key every pixel loads with alpha 255. I move the existing body into an internal Resample that takes an optional key. ScaleKeyedPicture passes its key through, and a new ScalePicture passes nullopt. The keyed path keeps its behaviour. I prefer this to a separate copy of the resampler, and to a sentinel key value, because any 32-bit value could be a real pixel. The header needs a declaration and comment for ScalePicture. On the Windows side, the DIB-section code inside DrawKeyedPicture becomes a shared helper that returns null for empty pixels. A new SmoothlyScaledPicture can then build a section from ScalePicture's output.

The test should scale a 2×2 picture to 4×2 with the old key colour in it. The key colour must come out as itself with the top byte 255, and so must the blue corner. The interpolated pixel between them must be opaque, with a red channel strictly between 0 and 255, which proves the edge is blended rather than stepped.